Three test suites can write the rendered screen to PNG files so a developer can look at layouts. Each does it with its own copy of the same code. They disagree in ways that trip people up. The main-menu layout test reads KORVANE_SCREENSHOTS and names its files main_menu_WxH.png, while the loading-form and other tests read KORVANE_SHOTS and use name-WxH.png. Setting one variable therefore captures only some screens. I want every screenshot-writing test to follow one convention and honour KORVANE_SHOTS, and the row-flipping, encoding and file writing to live in one place.

Today each suite has its own copy of the screenshot code. The loading-form fixture reads KORVANE_SHOTS once in its constructor into m_shots. Its Shoot steps one frame and returns early when m_shots is empty. Otherwise it copies plexa::screen_surface() into a Surface row by row, from the bottom, because the screen keeps its rows the other way round from a surface. It then writes EncodePng of that copy to name-WxH.png through an ofstream, taking the size from the SizeSet passed in. The third suite's static WriteShot repeats the same flip and write with its Width and Height template parameters. The main-menu test does it inline, reads KORVANE_SCREENSHOTS, and writes through TempFolder::WriteFile under an underscore-joined name. The problem is the drift between these copies, most visibly the two environment variable names.

I plan to add one shared helper next to temp_folder, a support screenshot header with test_support::WriteScreenShot(name). It reads KORVANE_SHOTS, does nothing when it is unset, flips the rows, encodes the PNG and writes it. The helper takes only a name and gets the dimensions from the screen surface itself. That is why Shoot no longer needs its SizeSet argument, and the AtSize lambdas can leave theirs unnamed. The main-menu code already built its name from the screen's width and height, so that choice has precedent. In the loading forms the host is opened at the set's size, so the screen should match the set. It is still worth checking that no scaling makes the two differ.

I could parametrise the helper with a size or a separator so each caller keeps its exact file names. That would keep the inconsistency I want rid of. One variable and one naming scheme is the point. As a result, the main-menu files will probably change from main_menu_WxH.png to the hyphenated form, which anyone with a script over those files should know. The main-menu comment must say KORVANE_SHOTS.

The edge cases are mostly carried over. With the variable unset nothing is written and the test still passes. The loading-form Shoot must still advance the clock by plexa::frame_period() + 1 and call plexa::step() before the helper, so the frame is painted whether or not shots are taken. Previously the variable was read once per fixture, and now it will be read per shot. That is harmless. A folder that does not exist made the ofstream fail silently before. The helper should do the same or report clearly, but it must not fail layout tests over a debugging aid. With the fixture's copy gone, m_shots and the constructor's getenv go too. Includes such as <cstring>, <fstream> and <filesystem> in these files may become unused and need a look.

A small test for the helper should pin down three things. Nothing is written when KORVANE_SHOTS is unset. The file name carries the screen's width and height. The top row of the written image is the screen's last row in memory, which is the flip that every copy reimplemented.